When a test triggers a system message box that is a notice (the single "OK" button) and no answer was queued, the fake platform quietly records it and returns OK. That can hide an unexpected error message. Such a notice should fail the test and name its text, just as an unscripted question already does. Tests that expect a notice should say so up front.

Today FakePlatform::SystemMessageBox records each box and calls the observer. When the answer queue is empty, it treats the two kinds of box differently. A notice, where `(style & 0x0F) == MB_OK`, returns IDOK with nothing reported. Any other style raises ADD_FAILURE naming the text and returns IDCANCEL. So a database error shown as a plain notice goes unnoticed unless the test happens to check messages(). I want the notice branch to raise its own ADD_FAILURE ("unscripted notice in the system message box: " plus the text). It still returns IDOK so the code under test goes on the same way. Masking with 0x0F keeps icon flags such as MB_ICONEXCLAMATION from changing which branch a box takes.

Every test that expects a notice now has to queue IDOK first. That covers the CCrack test, which needs six. It also covers the socket command loop, which should queue only for commands expected to send 0, and the record classes that report engine errors. The header comment and its usage example need updating to match. New tests should check that an unscripted notice fails with its text, with and without an icon, that the notice is still recorded with its style, and that a scripted notice passes.